When a log line contains the characters U+FDD0 or U+FDD1, the log view splits that one line across two rows. The view then no longer matches the file line for line, and later refreshes can misjudge which rows are already on screen. Each log line should stay on exactly one row, with those two characters shown visibly as replacement marks. Colouring by severity should still follow the real line text.

`showLines` takes the tailer's lines and reads back the rows already in the document with `block.text()`. It compares the two with `linesToDrop`, keeps the shared prefix and inserts the remaining lines with `cursor.insertText`. The text layout treats U+FDD0 and U+FDD1 as frame boundary markers. So a line holding either one ends up as more than one block, and the blocks read back no longer equal the incoming strings. That breaks the single-row display and also the diff against what is shown. I will map the lines once at the top of the function: each of those two characters becomes `QChar::ReplacementCharacter`. The mapped list is then used for the drop comparison, the kept/size check, the insert loop bound and the inserted text. Because the document would hold the replaced text, comparing against the raw lines would mismatch and redraw on every refresh.

`colorForLine` still gets the original `lines.at(i)`, because only the displayed text should change, not how a line is classified. I am choosing replacement over stripping so the reader can still see that something was there and where. I am leaving other noncharacters alone, because only these two are treated as frame boundaries. The view test should feed a line like "a\uFDD0b\uFDD1c" among ordinary lines. It should then check that the document has exactly one row "a\uFFFDb\uFFFDc" at that position, with every other row unchanged.